Several source files have drifted out of the project's formatting style. Some lines run past the column limit, while others cram an if/else chain or a whole function body onto one line. One call also has its continuation arguments misaligned, and one include block is out of order. We want the code brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the application constructor, the password_hash setting chooses a hash strength through an if/else-if/else chain, with each branch sitting on the same line as its condition. In listen(), the io_threads assignment is longer than the line limit. Further down, the continuation argument in the make_unique<Areas> call is indented a few columns too far and does not line up under the first argument. None of this affects what the code does. It just means these lines are not what the formatter would produce, and the same kinds of drift show up in the crypto helpers, the account gate, the user queries and the metrics setup.

I plan to reformat these spots the way the formatter would. That means putting each branch body on its own indented line, splitting the io_threads ternary after the assignment with a continuation indent, and realigning the Areas argument. I don't want to reorganise the logic itself, for example by turning the strength chain into a lookup table. That would be a behavioural edit hidden inside a formatting pass, and it would make review harder.

The edge cases to watch are the semantic ones. The fallback to interactive for any unrecognised value has to stay exactly as it is. The std::max(1u, hardware_concurrency()) default also has to stay untouched. A test does not need new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. In the other file, the include reorder moves access/session_cache.hpp ahead of the core headers, and I should probably confirm that this new ordering doesn't break any header that depends on being included after the others.